When a save of recovered files ends, the app tells the user nothing about how it went. It does not say how many files were written, how many failed or were cut short, or where they went. The stop prompt "Quit Recovering?" is also vague. After every save, users should see a summary of the result. The stop prompt should make clear that the files already saved are kept, and the folder picker should open somewhere sensible.

Right now CRecoveringDlg::RunRecovery keeps the RecoverOutcome from RecoverCheckedFiles in a local variable. It only returns 1 or 0 from `ran`, so the written, failed and cut-short counts and the output folder are lost once it returns. Cpage::SaveFiles gets just that number and has nothing to summarise. I'll keep the outcome in a member, `outcome_`, and add an `Outcome()` accessor. It sits next to `Figures()`, so the wizard can read it after `RunRecovery` and the return value doesn't need to change. This means the header has to include recover_session.h, and the .cpp no longer needs its own include of it.

The wizard side builds a summary from the outcome, the checked-file count taken before the run, and whether the user cancelled. It shows the summary through a shower function that tests can replace. I'm also rewording `kQuitQuestion` and changing `kCancelling` to use a real ellipsis, so the existing test that compares the title against "Cancelling..." has to change with it. A test should check that exactly one summary is shown per save and that its `written` count equals the number of checked files.